When a rectangular screen's width is given, sizing can split the area into screens that are each smaller than the shortest screen built at that width. That width is then kept, and the screen read back is split again on the next run. The given width should hold, with one consistent count. The user should also be warned when that screen is larger than the largest one the sizing makes.

Today sc_calculate_length_width caps r.area at kMaxRectangleAreaSf and sets item_count from it, whatever the width. If a given width times kMinLengthFt is already over that cap, the length is raised to the minimum and the screen passes the cap. On a later run that larger area trips Exceeds again and is divided again. So at a given width I take the larger of the cap and kMinLengthFt times the width as the largest single screen. When no width is given, the cap stays as it is. I also keep a length and width pair that already holds the area, because working it again from the area read back would move the last digit. The rectangle report should not rewrite a width that the item already holds unchanged, since converting it back from feet (15000 MM) could lose a digit.

The user needs to know when a kept width makes a screen past the largest area. I add a warning message with the width, the screen's area and the cap, and only add it if it is not already a member. Tests should cover a given width whose shortest screen passes the cap: the count stays stable across runs, the warning appears once, and metric widths come back unchanged.